On a case-sensitive file system, a folder can hold two files whose names differ only by case, such as "A.pas" and "a.pas". The project file finder then returns the wrong one even when a path names an existing file exactly. An exact name should always resolve to itself. Only names that are not on disk should fall back to a spelling in another case.

Today each listed folder keeps only a map from the case-folded entry name to the first spelling in sorted order. Both existing() and matchIgnoringCase() look a name up by its folded form. So for "a.pas", the folded key "a.pas" leads to "A.pas", because that spelling sorts first and wins. The exact file on disk is never returned. The fix is to keep the raw set of names next to the folded map. Matching then checks for the exact name first and only falls back to the folded lookup when it is missing. Replacing the map with a plain set would lose the case-insensitive fallback, which the finder exists to provide.

ruledOut() only asks whether any spelling exists, so it should keep using the folded keys. The "." and ".." cases are untouched. A test should cover a folder holding both A.pas and a.pas. After one missing name is looked up so the folder gets listed, each exact name should resolve to itself, and "A.PAS" should still resolve to something.